When the viewer opens a large folder, or one image inside it, the first image is slow to appear. The folder is listed only after the window exists, and every file in it gets a scene node up front. A folder should be listed and its first image decoded during launch, and opening a huge folder should cost no more than opening a small one.

Today main() starts an early decode only when a single path is given and a primary screen exists, whatever that path is. A folder opened at launch gets no early listing. NodeManager::addDir lists the folder synchronously once the window is built, and addFile/addFiles call createNodes, which makes a hidden ViewNode for every listed file. So launch time grows with the size of the folder. I'll move the filtering into a static NodeManager::listImages that can run on any thread, and start a background listing from main(). For a directory, that listing also decodes the first image into the screen box. For a supported image, I keep EarlyDecode, but only when the box is valid, and I also list the image's parent via File::dirname(File::fullpath(path)). addDir then takes the finished listing when one exists for that dir, and its error along with it. Otherwise it falls back to listing the folder itself.

createNodes goes away. Nodes are made on demand by ensureNode, from getNode and updateVisibleNodes, and are then kept. The tests need to pin down that only the seven near files get nodes, that far files have none until a seek reaches them, and that addFiles makes no nodes until there is a current file.